The tool can only integrate a deck's selection model, which gives expected values: the criterion, the two rates, the adverse-impact ratio and its SD. It has no way to show what a single finite selection actually looks like, or how widely outcomes spread around those expectations. I want a `traz simulate` command that replicates a deck's selections with a chosen replication count and seed. It should run on every core or be split into shards whose partial results are merged later, and report in report, json or csv form. An optional `--check` should compare the simulation with the integration's expectations.

At present main parses three modes. The default runs decks through run_decks, a sweep subcommand calls run_sweep, and a plot subcommand calls plot_csv. Everything the tool reports comes from the integration that traz::compute performs and stores in a RunRecord. The finite-sample code lives in simulate/run.hpp and a Replicator that draws replications, but no command line reaches it. So I need a CLI subcommand that fills a traz::sim::SimulateOptions and hands it to run_simulate.

The options follow what the simulator needs: a DECK (with - meaning stdin), --replications, --seed, --jobs (checked non-negative), --shard I/N, --merge FILES, --check, --format restricted by IsMember to report/json/csv, and -o/--output. Two rules cannot be expressed easily in CLI11, so I check them after parsing and return kRunBadDeck for both. The shard text goes through the existing traz::parse_shard into shard_index and shard_count, which is probably the same helper sweep uses. The user must give exactly one of a deck or --merge, so I test whether deck.empty() equals merge.empty() and point the user at --help.

For --check the simulator needs the analytic values. I do not want the simulate module to depend on the driver's compute path, so I pass a function pointer, integrate_for_check. It sends messages to stderr, calls traz::compute on the deck text, and fills an Analytic from criterion, rate1, rate2, ai and sd. If the outcome is not computed, it returns false with a reason. That reason is the record's diagnostic when there is one; otherwise it is a note that the deck exceeds the classic limits (10 predictors, 3 stages, 100 applicants). Warnings from the integration are printed with a "simulate --check" prefix so that they are not lost. The callback style also lets me leave the integration out entirely when --check is off.

Alongside this, I am moving the Replicator's Candidate struct and keep_best out to namespace level. keep_best now takes the candidate array, n, keep, and a work buffer of 2n doubles. That makes the tie-at-the-cut rule testable on its own. The two scores_/scratch_ vectors become one work_ vector sized 2·napp: the scores take its first n entries and kth_largest's scratch starts right after them, at work + n.

Tests should cover several cases. keep_best should keep the highest scores in applicant order, and when several scores tie at the cut, it should keep the earliest ones, including the case where every score is equal. The CLI should reject a deck together with --merge, reject neither, and reject a malformed shard, each with kRunBadDeck. --format should refuse any other value. With --check, a deck beyond the limits should produce a clean reason, not a crash.